The scan command reports confidence intervals from the profile likelihood alone, and that treats every site as independent. Sites that lie close together are linked, so those intervals come out too narrow. Users want to be able to choose a block bootstrap interval, with control over the block size, the number of resamples and the random seed, so that runs can be repeated exactly. Separately, users want to keep the per-site summaries from one run and later combine several such saved files as if all their sites had been scanned together.

At present the scan parser accepts pool size, the unfolded flag, a contig name, threads, region, reference and the window options. The usage text reads its defaults from a default SScanOptions value `d`. Nothing selects how intervals are built, so the only interval is the profile one, and the per-site summaries are not written anywhere the user can keep. I need long-only options for this, because the short-option string is already crowded and these settings are specialised. Each one gets an ELongOnly value and an entry in kLongOptions, next to the existing long-only options such as --contig.

For the interval method I am using a single --ci option that takes "profile" or "bootstrap", rather than a bare --bootstrap flag. That leaves room for more methods later, and it makes the default readable in the help text. Internally it only sets the boolean m_Bootstrap. Any other value goes to BadArgs, in the same style as the contig check. The numeric options go through ParseInt with explicit bounds. --block allows 1 up to 1LL<<40 bases. --bootstrap allows 1 to 1000000 resamples and is cast to int. --seed allows 0 to 4294967295 and is cast to unsigned long, so every 32-bit seed is accepted. --save-sites stores a path in m_SaveSites. The help text for the block size, resample count and seed prints their defaults from `d` via std::to_string, as the other entries do.

Other parts still need work. SScanOptions must gain m_Bootstrap, m_BlockSize, m_Replicates, m_Seed and m_SaveSites with sensible defaults. The scan driver then has to actually resample blocks and write the BGZF site file. qualscan has to read several such files and treat them as one run. I should also check whether --block, --bootstrap or --seed given without --ci bootstrap should warn. For now they are probably just ignored silently, and I will leave it that way unless the driver makes that confusing.

Tests should pin down the parser's behaviour. "--ci bootstrap" must set m_Bootstrap, "--ci profile" must clear it, and any other word must fail with the expected message. --block 0 and --bootstrap 0 must be rejected. --seed must accept both 0 and 4294967295 and reject values one past either end. --save-sites must store the path exactly as given. The usage text should show the defaults taken from `d`.